The purchase order, purchase receipt and purchase return windows each build the same two header fields, a summary-style drop-down and an 附加说明 note box, and each repeats the same list filling, price mask reading and header load and save code. Only the drop-down's label and its preset entries differ. Any fix to this header has to be made three times and kept in step by hand. The three windows should share one definition of it. The return window should keep its 退货性质 label and four presets, and every window should behave exactly as it does now.

Today `PurchaseReturnForm` derives directly from `TDocumentEntryForm` and passes `purchaseLineServices(data)` itself. In its constructor it creates an editable `QComboBox` named ComboBox4 holding 过期退货, 质量问题退货, 运输破损 and 其它, plus a `QLineEdit` named Edit14. It places them with `placeHeadBox` at row 2, columns 1 and 2, under 退货性质 and 附加说明, and disables both. It reads `m_priceMask` from `TAccountSettings::DecimalMask`, defaulting to "0.00". Its own `fillLists` loads the line locations and the account subjects, resets `m_accountBox` to index -1 and calls `useLineLocations`. Its `showHeadExtras` and `readHeadExtras` map the drop-down to `head.summary` and the note box to `head.note`, trimming both on read.

The order and receipt forms repeat almost every line of this. The only differences are the label (摘   要 rather than 退货性质) and the preset items: 急单 and 普通 for the order, 入库单 for the receipt. That difference fits in two constructor arguments. So I'm adding an intermediate `PurchaseDocumentForm` between `TDocumentEntryForm` and the three windows. It takes the document kind, actions, texts, the label and the item list. It supplies the purchase line services, builds the two header widgets, reads the price mask and owns `fillLists` and the three head-extra overrides. Making `fillLists` a shared helper and calling it from each window would also remove the duplicates. But it would still leave the widget building and the summary and note mapping copied three times, and those copies are the part most likely to drift apart.

After this, the return form keeps only what is its own: hiding the order-number box, hiding the Free9 and Free10 columns, the hints, the design button, its menu, and the lookup and print overrides. It drops `m_natureBox`, `m_noteBox`, its `fillLists` and the three head-extra overrides. Its header now includes the new base instead of `TDocumentEntryForm` and no longer forward-declares the Qt widget classes. The constructor still calls `fillLists()` and then `buildMenu()`, so the base has to expose `fillLists` as protected rather than calling it itself. I also need to check that `m_lineLocations` and `m_accountBox` are ready by the time the derived constructor runs. The order form has extra delivery-date state, so it keeps its `showHeadExtras` and `readHeadExtras` overrides and calls the base versions first. The receipt form simply loses its copies.

There are some edge cases to protect. The return form's `clearHeadExtras` clears only the note and leaves the nature text alone. The shared version has to do the same, or a new return would suddenly lose its chosen nature. The object names ComboBox4 and Edit14 must stay exactly as they are, since other code may probably look the widgets up by name. The return's nature is still saved in `head.summary`, so stored returns and reports read it as before. The label strings have to keep their exact spacing, 摘   要 with three spaces.

Beyond the three form files, the new base needs its own header and source file and an entry in the build. The includes each form no longer needs can go: `ReceiptServices.h`, `AccountSettings.h`, `ComboFillers.h` and `QComboBox`. The return form's `Prompts.h` include also goes. Its `QLineEdit` include stays for now, and I should check whether anything left still uses it.

A test should build each of the three windows and check:
- the label text, the preset items and the object names of the two header widgets, and that both are disabled;
- a round trip of a `DocumentHead` summary and note through show and read, including trimming;
- that clearing the head empties the note but keeps the drop-down's text;
- that after construction the account box has no selection (index -1).